The comm worker's change scanner can read an EQ band while the user-interface thread is still partway through editing it. It can then pack a half-changed band, or clear a change stamp whose new value it never sent, and that edit never reaches the device. Band copies, packing and unpacking of the KTV EQ should be seen by the scanner either whole or not at all.

At present CopyBands, GetBandPacket and SetBandPacket in CKTVEQ change or read the filters with no lock. The header comments say the scanner holds g_csComm while it steps and packs, and that each data class has "no lock of its own". So a setter on the user-interface thread can interleave with the scanner. The scanner may pack a band between two stores, or see the stamp after it has packed, and then clear it. I'll take g_csComm for the whole body of each of these three functions, through the shared scoped guard that the other data classes, the filter drags and the send path now use, from Globals.h. A per-class mutex would be a second lock to order against g_csComm, and it would invite deadlocks, so one global lock it is.

The guard locks g_csComm recursively. That matters because GetBandPacket is reached from PutChannelRecords and PutBandRecord, which already hold it, and nesting must not deadlock. In CopyBands the lock spans the loop, so a partial copy is never seen. A test should run edits against the scanner and check that no stamp is cleared for a value that was never packed.